After a run, the status line shows only the last outcome of saving its results. If an earlier step fails, for example the picture is not saved because the disk is full and the workbook is then saved, that failure is overwritten and the user never sees it. Every failed save of a run should stay visible above the final text.

At present, run_simulation loops over the statuses that save_results returns and overwrites shown.text on each pass. Only severity accumulates: the line turns yellow when any step is not ok. So a failed picture followed by a good save shows "Run #2 Runtime…" in the error colour with no word of what failed. I want to keep the last text as it is, including the "Saved in" line added after the first line of a "Run #" text. Before it, I want the first line of each earlier failure. I take only the first line because workbook failures carry a second hint line such as "Please Free Space on the Disk!". Stacking those hints would crowd the status line, although the last status keeps its full text.

To test this without building the page, I move the logic into a free function, save_status_shown, that takes the statuses and the folder text. The caller then passes folder_as_shown(folder, home_folder()). The test should pin three cases: a saved run alone stays ok and gains "Saved in". A picture failure followed by a save stacks the failure above the saved text and turns the line error. Two failures in a row show the first one's first line, then the whole workbook text.